Searching the document list by date with text like a month 13 or a day 32 doesn't produce the usual "是无效日期!" message. Instead the search apparently fails with an error. Any string that isn't a real date should be refused with that same message, so users get a clear, consistent answer.

In DocumentList::search, the date branch calls appDateFormat().parse(value) and refuses only when the result is empty. From the case described, parse probably throws an Error (declared in core/data/Errors.h) rather than returning nothing when a day or month is out of range. That exception escapes search, and the user never sees the usual refusal. It may also be possible for parse to hand back a QDate that is not valid, which would then be passed to dateToStored.

I keep the refusal message and the code path as they are. I wrap the parse in a try that catches Error and resets the optional, and I add a check on date->isValid() next to the empty-result check. I could change parse itself to stop throwing, but other callers may depend on that behaviour, and that still needs a look. The date picker in DocumentListWindow parses the search text the same way when it is double-clicked, so it needs the same guard, falling back to ctx_.today. Tests should cover month 13 and day 32 getting the refusal message, a valid date still building the billdate filter, and an empty value still running the unfiltered query.